A code read only by the line network, which reads without character boxes, can currently be marked sure from that single look when it has no twin trouble. That is too trusting. Such a code should count as sure only when another look agreed on it.

Today MayBeSure lets a candidate through on a single look whenever its evidence has no twinOwner and its code does not leave remainder ten. Past that, it only requires the netTwin, twinShare, guidedNet, lineGoesOn and tallBox guards to pass. Nothing looks at whether the line network produced the reading. That network has no boxes, so one read from it gives no independent check on where the characters lie. I'll make `line_net` evidence one more reason the code counts as alone, the same as a twin owner or remainder ten. That way the existing AgreeingLooks(candidates, k) >= 2 path decides the case. I'm not adding a separate rule. I'll look up the evidence slot once through EvidenceIndex("line_net") and keep the early false for an out-of-range k. The header comment also has to mention the new reason.

The test reuses the clear evidence from the ten-remainder case. It takes a code with no twin, RJCU1234560, and marks the evidence as a line reading. It then checks that a single candidate is not sure. After that it adds a second candidate with the same code from look 2 and checks that this one is sure. That pins down both sides of the new condition.